The game keeps the game in play in its own file, "Unfinished.qrl", in the install folder. That file can end up in the saved-game lists. On a fresh setup the open and save dialogs also start in the install folder, where the file sits. A player can open it as an ordinary saved game, play it on and have it recorded a second time. The kept game should never be offered as a saved game. It should stay out of every game list, even when a player points a list at the install folder. The file dialogs should not start among the game's own files.

Today `GameLists::Folder` takes a folder and a kind. It walks the files directly in that folder and keeps those whose `GameFile::KindOf` matches. It knows nothing of the kept game. `KeptGame::Path` builds the path itself as "Unfinished.qrl" in the install folder. Since that file is an incomplete game file, any list over the install folder that takes incomplete games offers it. `cSave::GetLastDir` also falls back to the install folder when "LastDir" is unset. So the very first file dialog opens right beside it. Two problems, one cause: the kept file is treated like any other save.

I want one place that names the kept file. So I give `cSave` a `KeptGamePath()` and have `KeptGame::Path` use it. Then `GameLists::Folder` gets a required third argument, the path to leave out, and skips a file when its `QFileInfo` equals that of the kept path. Comparing `QFileInfo`s rather than strings should cover separator and relative-path differences. I could filter by the name "Unfinished.qrl" alone, but that would hide a player's own file of that name in some other folder. I make the argument required and not defaulted, so every caller has to decide. `AutoSaves::Games` passes the kept path. The existing tests pass an empty string, which means nothing is skipped. For the dialogs, `GetLastDir` now falls back to `IncompleteDir()`. I still need to check that every other caller of `Folder`, probably the favourites and open dialogs, is updated. I also need to check that `IncompleteDir()` is set by the time the fallback is read.

Edge cases: an empty kept path must not match anything, so I guard on `isEmpty` before comparing. A folder that cannot be read still lists nothing. A player can still set "LastDir" or the incomplete folder to the install folder by hand. The lists must then still hide the kept file, which is why the filtering sits in the list and not only in the default folder.

The test runs a `Lifecycle` start for a first run, so the "Incomplete" folder is made and set. It plays a game and updates the kept game, then asserts that the kept file exists. It checks that `GetLastDir` equals `IncompleteDir()` and is not the data folder. It then points both "LastDir" and the incomplete folder at the data folder. It expects `GameLists::Folder` with the kept path, and `AutoSaves` for the incomplete folder, both to come back empty.